Import cannot read KMZ files, the zipped KML that Google Earth and many map tools save. A user has to unzip the archive by hand first. Export also has no CSV output, although import already reads CSV. Import should accept a .kmz by its extension, by `--format kmz`, or by recognising its content. Export should be able to write CSV, so the two formats work in both directions.

The format table lists each import format with its name, other spelling, extensions and the export format it pairs with. CSV pairs with std::nullopt today, so export has no CSV, and there is no KMZ row at all. Now that ExportFormat has a kCsv value, the CSV row can point at it. I add a kmz row with extension "kmz" and no export partner. I place it after kml so the help lists it next to KML, in the same order as the enum. In FormatOfContent I add a check for the zip local-header signature "PK\x03\x04". It goes after the OSM compressed-stream checks and before the UTF-16 XML sniffing, so a zip is never handed to the XML path. KMZ is the only zip format import reads, so that signature is enough to decide.

For the reader I don't want a new parser. KMZ is KML inside a zip, so MakeCameraSource returns the XML source in KML mode, with a second flag that probably makes it open the archive first and read the KML entry. Whether that flag exists yet, and how it picks the entry, still needs a look. The switch has to cover kKmz, or its fall-through returns nullptr. Tests should pin down that a .kmz is detected by name and by content, that a non-KML zip gives a clean error, and that CSV export round-trips through CSV import.